Everything in the plughost test host lives in one flat namespace, so the plug-in loader, the audio processing pieces, the GUI pieces and the shared helpers cannot be told apart by name. The names should be grouped into sub-namespaces by role, and this allocation-counter test has to keep compiling and passing against the new names.

Right now the test loads zorsampler through plughost::NewerPlugin::load and hands the module a plughost::HostObject. The host code is being split by role. NewerPlugin, AudioHost and ProcessingDriver go under plughost::newer. GuiModuleDriver, DrawnModule, GuiHost and GuiPinBytes go under plughost::gui. Shared things like HostObject, SharedLibrary and toUtf8 go under plughost::common. The old flat names will no longer resolve, so every test that uses them has to follow, and this is one of those tests. I'm qualifying the names fully at the point of use instead of adding using-declarations. The file only touches two of these names, inside a single test body, so spelling them out keeps it clear which part of the host each comes from.

The longer NewerPlugin::load call no longer fits on one line, so it wraps after the equals sign. Nothing about what the test checks changes. It still expects createModule to run inside the plug-in and the allocation count to move, which shows the replaced allocator reaches the plug-in. Compiling and running this test, and the other plug-in tests, is the check.